When a stroke ends and its undo record cannot be made, the stroke is still committed, but the user is never told, and undo history goes on as if nothing were wrong. The wanted behaviour: the stroke still commits, the history is given up, and the user is told the history is gone.

Today TPaper::CommitStroke checks that record is set and undo_ exists, then calls undo_->PushPixels with the layer, the saved wet-layer pixels s.layer and the store rect under kUndoStroke. Whatever PushPixels does on failure stays inside the undo object. The stroke then commits to the layer regardless, so a record that could not be made leaves a history that quietly no longer matches the picture. I want the record built apart from its keeping: undo_->MakePixels with UndoKind::Stroke fills a HistoryRecord, and KeepHistory takes it. That gives the paper one place to decide to drop the history and tell the user, in place of each push deciding for itself.

I also check UndoEnabled() instead of the raw undo_ pointer. Then a history that has already been dropped stops taking records, where a bare null test would not notice. The commit of the touched runs after this point stays as it is, so painting never depends on the history. The stroke's step is already in the event stream, so giving up history loses nothing from replay. I pull in PaperOperation.h for the new record types. Other callers of PushPixels probably need the same move, which I still need to check. A test should force MakePixels to fail during a stroke, then check that the pixels are committed, that undo reports disabled, and that the user is told exactly once.